In direct mode, the network client's entry table covers environment, handle, attribute, session and transaction calls. Value calls that the client could answer by itself still do not go through the table. These are number conversions and comparisons, ROWID text, date-time construction and inspection, intervals, and number↔BCD. Descriptors are also freed through the plain handle path, and there is no allocation entry for them at all. Code that builds or reads values in direct mode should work without a server. A test should show, through the table, a number round trip and a date-time built and read back.

Right now, when the client is installed, the table holds the environment, handle, error, attribute and session entries. OCIDescriptorFree is wired to NetHandleFree, and there is no OCIDescriptorAlloc entry. The client already has its own value implementations, such as NetNumberFromInt, NetDateTimeConstruct, NetIntervalGetDaySecond and NetDescriptorAlloc/NetDescriptorFree. Nothing routes the OCI slots to them, so a direct-mode caller reaching OCINumberToText or OCIDateTimeGetDate has nothing behind the call. Some slots, such as OCIDateTimeCheck, the time-zone getters, the interval year-month and day-second setters and getters, OCIIntervalFromNumber, the BCD pair and OCIRowidToChar, also lack typed OciEntry declarations. Those have to be added with signatures that match the Net functions.

I'll group the value installs into one step that InstallEntries calls, so the set stays readable. Descriptor alloc and free get their own Net functions, because a date-time descriptor is not a handle. The BCD conversions depend on the class library's TBcd, so I'll give them a separate step and install them in InitNet once the environment and error handle exist, rather than in InstallEntries. The declared OCIDateTimeConstruct takes a const zone pointer, so NetDateTimeConstruct's zone parameter needs to become const OraText* in both the header and the source. Otherwise the reinterpret-based Install won't accept it as the entry's Function type.

As for edge cases, the number test should use a negative value so the sign survives both text and BCD conversion. The date should be 29 February in a leap year, which exercises calendar validation in Construct. NetDateTimeConstruct returns OCI_INVALID_HANDLE for a foreign handle, so the descriptor really must come from the client's own OCIDescriptorAlloc with OCI_DTYPE_TIMESTAMP.

In the test, after InstallDirectMode, I'll convert -123456 with OCINumberFromInt as signed. I'll read it back via OCINumberToText with a null format and check the text is "-123456". Then I'll convert to BCD and check classlib::BCDToStr gives the same. Next I'll allocate a timestamp descriptor, construct 2024-02-29 13:05:07, and check OCIDateTimeGetDate yields year 2024, month 2, day 29. Finally I'll free the descriptor through OCIDescriptorFree and expect OCI_SUCCESS. The test file needs the value-entries header included.